When a CPF or CNPJ is typed as bare digits into the taxpayer ID field on the DARF or GARE slip, it is printed that way. It should instead show, and print, with its usual punctuation. Typing should also hint whether the ID, and the GARE state registration, is valid.

The form already watches field exits through m_leave, which handles the date checks and the DARF totals. The tax ID fields edCGCCPF on the DARF page and EDCGCG on the GARE page have no exit handling, so whatever the user types goes to the slip unchanged. I'll add an exit handler for each. Both call a shared punctuateOnExit that asks TaxIdCheck::PunctuateCpfCnpj for the formatted text. I'm assuming it hands back the text unchanged when the ID is not a valid CPF or CNPJ, which needs confirming, because I do nothing when the result matches the current text. TTaxIdHint::Attach handles the live validity hint on both ID fields and on EDInscEstG.

The edge cases are field limits. The punctuated text can be longer than maxLength, or fail a validator that checks what fits the printed box. In either case I leave the text alone rather than cut digits or overflow the slip. Tests should pin down four things: bare valid CPF and CNPJ values get punctuated, invalid input stays untouched, text already punctuated is a no-op, and a field too short or with a refusing validator keeps its text.